Three import test suites each carry their own copy of the same folder-snapshot function, named snapshot in two of them and contents in the third. The copies can drift apart. I want one shared way to capture every file of a folder tree with its bytes, so the "nothing local changed" checks all compare the same thing.

Today the billed-import and contract-import tests each define a local snapshot, and the full-import test defines contents. All three walk the tree with recursive_directory_iterator. Each one keys every entry by its path relative to the root, stores a file's bytes through fileBytes, and marks a folder as "/". The bodies are identical apart from their names and comments. The tests compare a before and after map to prove that a refused or declined import left the data folder untouched. That guarantee matters enough that it should live in one place. The shared header of test file helpers already holds fileBytes, so I'll put a treeBytes beside it there. I'll add the map include, spell out std::filesystem since the header has no fs alias, and keep the function inline for a header-only build.

Recording folders as "/" keeps an added or removed empty folder visible as a difference, and the comment should say so. Behaviour has to stay exactly the same. Each suite drops its local copy and calls treeBytes instead. The full-import test keeps its Contents alias and its changed() diff, which take the same map type. The existing refusal and declined tests are enough to confirm it. A suite that still includes map only for the old function may need a look, but that is harmless.